The screenshot test that walks through every dialog in English and German no longer fits the shared end-to-end test support. The support now keeps the settings file in the program's start-up folder and builds sample sheets with a different helper. The screenshot test still writes the settings elsewhere and drives the program through its own handle-and-wait pattern. It should run the same scenarios through the fixture the other end-to-end tests use: unreadable sheet, missing sheet, then the main window with the list editor and about box. The images must stay comparable across languages.

Today the test writes the language choice to a `settings` path and starts the program itself. For each scenario it opens a scoped `App` on `folder` and asks that object to wait for a window by predicate: `IsVersionChooser`, `IsMessageBox`, `IsMainWindow`, `IsListEditor` and `IsAboutBox`. The last scenario even leaves an `App` alive to the end of the loop body. The fixture it derives from (`E2e`, aliased as `Screens`) probably now owns launching. From the neighbouring tests, the start-up folder holds `lang\` and the settings file, so the language line has to go to `startUp.Path("programm.ini")`. The sheet text now comes from `Sheet(...)` instead of `SheetWithInclude(...)`.

I will hand each scenario to the fixture's `Run` as a callback that receives the first window, together with the predicate that finds it. The main window scenario passes no predicate, probably because the default is the main window. Inside the callback, later windows are found with `WaitForWindow(previous, predicate)`, keyed on a window I already hold rather than on an app object. That keeps the process lifetime in one place, so a scenario can't leak a running instance into the next language's pass. Keeping the scoped `App` would duplicate what the fixture already does.

For the list editor and the about box I don't want to depend on helper predicates that may not survive the support rework. I will recognise them by a control they alone carry: `IDC_LIST_BOX` for the editor, `IDC_ABOUT_VERSION` for the about box. When I select the second entry, I post `WM_COMMAND` with `LBN_SELCHANGE` myself and pass the list box handle as lParam. A real notification carries the control handle, and the editor probably reads it. Without it, the detail view in the screenshot may not update the way a user's click would make it.

`Close` currently waits with `WaitUntil` until the window is gone. I will replace that with a bounded poll: up to 500 rounds of `::Sleep(20)` while `::IsWindow` is true. It stops waiting without asserting. If a window lingers, the next `WaitForWindow` or the fixture's own teardown will report it, which gives a clearer message than a generic wait failure. I should check that the fixture does fail in that case, so a hang doesn't go unnoticed.

Edge cases are the order of the scenarios: the sheet starts as "<Project", then is deleted, then is rewritten with three include folders, one of them long. The editor screenshot depends on `LB_SETCURSEL` with 1, so the sheet must keep at least two entries. What the test pins down is the set of named images per language: the unreadable-sheet chooser, the missing-sheet message and its chooser, the main window, the editor and the about box. It still requires `PATHWRIGHT_SHOTS` to be set and fails otherwise.